Every trace call in the image server and transport code repeats the channel's level test by hand before logging, which is noisy and easy to get wrong. Conditional logging should be one short statement. A message's arguments (error reasons, strerror, UTF-8 conversions) must still be computed only when the level passes, so a silenced channel costs nothing.

Today each call site writes the same guard, such as checking `g_workerChannel.isEnabled(4)` and then calling `logCV(4, ...)`. The level appears twice and can drift apart. The tracing header even tells callers to write it this way. A plain function wrapper would not help, because its arguments, like `kor::ErrorStorage::reason()` or `dlerror()`, would be evaluated before the test. So I'm adding a variadic macro in the tracing header. It binds the channel expression once to a const reference, so accessors like `channel()` run a single time. It then tests `isEnabled(level)` and forwards to `logCV`. Wrapping it in do/while(0) lets it sit as the body of an unbraced `if`, as in `pinLoadedCode`. Fixed-text `logC` calls have nothing costly to evaluate, so I'm dropping their guards. That relies on `logC` doing its own level check, which the header comment implies but I should confirm.

Side effects outside the message, such as `kor::ErrorStorage::ack()`, stay unconditional. I'm also updating the header's usage comment. Tests should pin down three things: arguments are not evaluated when the channel is below the level, the channel expression is evaluated exactly once, and the macro works as a lone statement.